The room-names header also declares the wall-length and distance range checks. Those checks have nothing to do with naming rooms. Every wall dialog, the projection form and the input line pull in room naming just to validate lengths. Length validation should live apart from room naming, so each caller depends only on what it uses.

Today the room names header declares CheckWallLength and CheckDistance next to the naming helpers, and it carries std::optional and a LengthUnits forward declaration only for them. The source file defines both as thin wrappers over a private RangeCheck. RangeCheck uses IsWallLengthInRange and formats MinWallLength and MaxWallLength through units.FormatLength with the string ids kWallLengthRange and kDistanceRange. That is also why it includes model/units.h. I plan to move the two checks into their own length_checks header and source. The alternative is to keep them here under a broader comment, but that would leave the naming module depending on units. So I drop the optional include, the LengthUnits declaration, the units include and RangeCheck, and I narrow the header comment to naming only.

The callers then have to switch their include. The forms that only validate lengths change room_names.h to length_checks.h. The one file that uses both keeps both includes. Any other caller still needs a look. The behaviour must stay the same: a test should pin that an in-range value gives no warning, and that an out-of-range length or distance gives its own text with the formatted bounds.